Some open and save dialogs do not filter by file type. "Export to OBJ" asks for the type "obj", but the type is registered as "OBJ". The lookup misses, and the dialog's filter is not the registered OBJ filter. It probably shows every file, under the lower-case name. Extensions already match in any case, but type names do not. A type asked for in any case should resolve to the type registered under that name. Each dialog should then list only that type's files and show the name as it was registered.

Today `FileTypes` lowercases extensions when a type is added, and the lookup by extension ignores case. Names are treated differently. `FileTypes::find` compares with plain `==`, and `FileTypes::add` uses the same exact comparison to decide whether a new type replaces an old one. The Qt helper `filterFor` looks up each requested name, builds "*.ext" patterns from the type it finds, and labels the entry with the name the caller passed in. So when a caller asks for "obj" and the registry holds "OBJ", the lookup misses and that dialog never gets the OBJ filter. I think the miss probably ends up as an unrestricted entry, but I need to check that path in `filterFor`.

I could fix each call site to ask for the exact registered spelling. That is fragile, because every new dialog could make the same slip, and it would still leave names and extensions behaving differently. I could also lowercase names at registration, but then the user would see "obj" instead of "OBJ". Instead I'll add a small `sameName` helper that compares the lowercased forms, and use it in both `add` and `find`. The registry then stores names exactly as given and matches them in any case. In `filterFor`, the label will use `type->name` rather than the requested name, so the dialog shows the registered spelling.

There are some edge cases. Adding "Map" after "map" now counts as the same type, so it has to replace the old entry in place. It must keep its position in registration order and take on the new name and extensions. A prefix such as "ob" must still not match. A type with no extensions, and a name that was never registered, should both give an entry of the form "name (*)". I need to confirm that `filterFor` still produces that once it labels entries with `type->name`. It must not dereference a missing type. When several types are requested, the entries stay joined by ";;". `matches("obj", "model.OBJ")` should become true through the case-insensitive `find`.

Tests need to see the filter string without a real Qt dialog. So I'll declare a `dialogFilter` function in the modal header, next to `GetOpenFolderItem` and `GetSaveFolderItem`, as a thin wrapper around `filterFor`. I'll also add a comment in `FileTypes.h` saying that names match in any case.

For tests, the `FileTypes` suite should cover several cases. Mixed-case lookups should return the registered name. Extension matching should work through a differently cased name. A prefix must not match. Replacing a type in place must keep the registry at two entries. A modal test should pin the `dialogFilter` output for a lowercase request, an uppercase request, a type with several extensions, a type with no extensions, an unknown name, and two types together. In the window's dialog test, I'll give each `Dialog` entry the filters its real dialogs show. A new test will go through every dialog, script a cancel for each expected modal, and press the control. It will then check that the number of requests equals the number of filters and that each request's `dialogFilter` equals the expected string. This covers "Export to OBJ" and the two-step map-then-meta open.